Our test INI gives exchange 1 a 1024-byte definition but sets MAX_EXCHANGE_SIZE to 1024. Fixed-layout pages lie that many bytes apart and each starts with a 32-byte header, so exchange 1 cannot hold its full 1024 bytes. Tests expecting the whole 1024 bytes will then fail. The INI should make room for them.

Right now writeIni sets MAX_EXCHANGE_SIZE = 1024 and defines exchange 1 with 1024 bytes (every other exchange gets 64). The library is now meant to treat a fixed-layout page as holding E - 32 data bytes, since pages sit E apart and the next page's header follows. Under that rule exchange 1 only has 992 usable bytes. Any test built on this INI that reads or writes all 1024 bytes of exchange 1 would then get ZYN_E_RANGE.

I could shrink exchange 1's definition instead. But the tests probably count on a full 1024-byte exchange. Setting the page spacing to 1056 (1024 + 32) keeps every definition unchanged and leaves exactly enough room. The 64-byte exchanges are unaffected. Page addresses move, though, so any expectations that hard-code offsets from this INI need checking, along with the section size the tests allocate for 600 static pages. I add a comment explaining why the value is 1056.